The program's end only really starts when a stop signal arrives. When the operator just closes the main window, nothing bounds the end. A plan save under way can keep pausing for its full length, up to a minute, and the close's waits have no deadline. So a plain close can hang far longer than a terminated run would. The end should begin at whichever comes first, the first stop signal or the main window's close. Every bound of the end should count from that moment, so a plain close finishes within the same worst case as a stop.

Today the end's clock starts only with the first stop signal. StopCame sets the deadline that EndWaitsEndBy reports, kEndWaitsAfterStop after the stop, and SinceFirstStop keeps that moment. A WholeSequence's pause is cut only once kWholeSequenceRunsOn has passed since the stop. Before any stop, EndWaitsEndBy is time_point::max(). So when the window is closed with no stop signal, a save can pause for its minute and the close's waits wait for ever.

The simplest-looking fix would be to have the close call StopCame. That would be wrong. A stop signal does more than start the clock: it switches off boxes and notices. Under the phase table, the close's phase still takes sends, and a stop's does not. A stop also cuts a wait made with Cut::ByALaterStop, which the close must not do. The stop signals' grace (StopSignals::kGrace) also belongs to the stop alone. So I keep two moments. The first is the end's beginning, set by whichever of StopCame or CloseBegins comes first and exposed as EndBegan and SinceEndBegan. The second is the first stop, as now. Every bound of the end counts from the first. The grace keeps counting from the second. The constant becomes kEndWaitsWithin, because it no longer follows a stop only.

There are several orderings to handle. After a stop, then the close, the deadline stays where the stop set it. After the close, then a stop, the deadline stays at the close, and SinceFirstStop measures from the later stop. A second stop moves nothing. An EndWait made before the close with Cut::ByALaterStop is not ended by the close. It runs to its own bound, 3000 ms in the test, unless that bound lies past the end's deadline. An unbounded wait ends at kEndWaitsWithin, whether the close came before it or during it. After the close cuts a whole sequence's pause, StepsGoOn is false, but SendsTaken is true, unlike after a stop. BeginRun must clear both moments: EndBegan false, EndWaitsEndBy back to max, SinceFirstStop and SinceEndBegan zero.

Other parts must follow. The header's prose and its timing table should say "after the end began" rather than "after the stop". The build-time sum against kGrace needs the renamed constant. The close's frames should change too: once the end began, they wait for room until EndWaitsEndBy or until the link is closed or lost, even on a line held shut. A window closed while the program runs keeps the link's ordinary bound. I want the link tests to cover that, along with CloseForms hiding every window before anything waits. Those pieces live elsewhere and still need a look.

In this test file, PauseStoppedFromAnotherThread takes an optional end action that defaults to sending SIGTERM. The whole-sequence case can then run once ending with a stop and once with the close. Both runs check that the pause takes at least kWholeSequenceRunsOn minus a sleeper slice and less than that plus ten seconds. The checks on SendsTaken differ between the two runs.

The deadline test becomes a table of three orderings. Each case brackets the first event with clock reads and checks the deadline lies within those bounds plus kEndWaitsWithin. It then checks that the later event leaves the deadline unchanged. It also checks that SinceEndBegan and SinceFirstStop each fall between the right clock reads, since the first stop may be the first or the later event. The EndWait table gains the three close cases.